When a JSON input is UTF-16 without a byte-order mark, the reader fails at a NUL byte with a generic parse error that doesn't explain anything. It should say plainly that the file looks like UTF-16 without a byte-order mark, so users know to convert or re-save it.

Today the reader class keeps nothing of the input's start. When a ReadFailure surfaces in readAll, the message is just the place plus failure.what. A UTF-16 file with no byte-order mark fails on its first NUL, since no JSON holds one. To say more I need the first bytes of the input, not the current window, which may already have moved on. So I keep up to firstBytesKept (64) bytes in m_firstBytes, appended in readUpTo as reads arrive. At the catch I test whether the failing byte lies inside the buffer and is NUL, and whether looksLikeUtf16 sees NULs in all the even or all the odd positions, but not both. Checking the NUL first avoids relabelling ordinary errors.

The private member firstInvalidUtf8 goes away. The new encoding unit gets a free function over a string_view, with stricter ranges, used in forEachValue. A test should pin the message for BOM-less UTF-16 in both byte orders, and show that a stray NUL in an ASCII file keeps the old message.